Tallying the end game under weighed lane chances is slow when many contenders are first in some lane. Each such contender gets its own pass over every lane word and its own cleared scratch array of per-line champion sums, and the adds into that array stall whenever neighbouring lanes share a champion line. I want the weighed tally sped up for every vector width we build (plain, AVX2, AVX-512) while each contender's won, tied, share and per-champion totals stay the same, up to floating-point rounding. The even-chance tally should be left as it is.

Today `Play` walks `FLeaders` and, for each one, calls either `TallyEven` or `TallyWeighted`, depending on `even`. `TallyWeighted` takes one contender's `TEndBits`, zero-fills `FEndChampion` (two doubles per line), then scans the set bits twice. Lanes where the contender is alone first add to `won`. Lanes in `~FEndSole` add to `tied` and to `share`, the latter through `FInverse` of `FEndFirsts`. Both kinds add the lane weight into `FEndChampion[2 * champion + (lane & 1)]`. At the end it folds the two halves per line through `FEndChampionOf` into `tally.Champion`. So the cost is leaders × (clear plus full bit scan). The odd/even split only gives the scattered adds two independent chains, and a run of lanes with the same champion still serialises.

Most of the weight sits in sole lanes, and every sole lane belongs to exactly one leader. So I can handle the sole part once for all leaders instead of once per leader. I plan a new vectorised `Soles` entry in `TLanes`, wired for `PlainVectors`, `Avx2Vectors` and `Avx512Vectors` in `LanesFor`. It returns how many leaders are alone first somewhere and fills `FSoles` with them. It also writes into `FSoleCells`, per lane, a cell index into `FSoleWeight` laid out as sole leader × line × four. After that, one linear loop over `P.EndOutcomes` does `sums[cellOf[lane]] += weights[lane]`, with no branching on bits. The four-way spread, probably by lane modulo four, keeps adjacent lanes with the same leader and champion off a single dependency chain. I size the buffer for `soles + 1` blocks, probably so lanes with no sole leader have a spare block to land in. Then, per sole leader, I sum the four cells per line, credit champions through `FEndChampionOf` (skipping negatives), and add `won` to both `Won` and `Share`, as the old `share + won` did.

Tied lanes are rarer, so a per-leader bit scan is fine for them. I build `tied` from `P.EndUsed & ~FEndSole` so unused lanes never count. If no lane is tied, I skip the whole loop. A leader whose lanes touch no tied lane is skipped cheaply via an OR over words. The rest keeps the old arithmetic for `Tied`, `Share` and champions, with champions now credited directly per lane instead of through a cleared scratch array.

The vector code wants a fixed, lane-indexed int16 table for champions. So `EndChampion` in the plan becomes a `TEndLanes`, filled by index in `PlanEndGame` instead of `push_back`. Every other reader of `EndChampion` needs a look for the type change. `FEndChampion` goes away; `FSoles` is sized to `kEndLanes`. The signature of `TallyWeighted` changes to take `ids`, and `Play` now branches once on `even` before the leader loop. `TallyPrizes` still runs before either.

Another option is to keep the per-leader structure and just widen the scratch split from two to four. That still repeats the clear and the scan per leader, which is the real cost. Vectorising only the bit scan per leader has the same problem.

Summation order changes, so results move in the last bits. Tests should compare against the old per-contender computation with a tolerance. They should cover random plans on each available vector width: all-sole lanes, some tied lanes, no tied lanes, lines whose `FEndChampionOf` is negative, and leader counts from one up to many. They should also check that the even path's totals are unchanged.